When the gateway's Sparkplug edge node stops cleanly, it sends its own NDEATH and then disconnects straight away. If the disconnect overtakes that message, the broker can treat it as a dropped connection and publish the will too. The host then sees two deaths for one stop, or the stop's own death may never arrive. A clean stop should yield exactly one NDEATH, carrying the current bdSeq, and the will should fire only when a connection really breaks. Stopping must still finish promptly even if the broker never acknowledges the message.

Today `stop()` stops the command side, locks `mutex_`, builds an NDEATH payload holding the bdSeq metric, and hands it to `send` at QoS 1. Then it calls `stopClient()` right away. `stopClient` calls `mosquitto_disconnect` and waits up to two seconds for `connected_` to drop. Nothing checks whether the NDEATH has reached the broker. A QoS 1 publish that is still queued or in flight when the disconnect goes out can leave the broker with a connection that ends uncleanly. In that case the broker also publishes the will that `beforeConnect` registered, which is a second NDEATH for the same stop.

I want `stop()` to disconnect only after the broker has taken the death. The client already tells me when a QoS 1 message completes: `published(mid)` is the hook the outbox uses to retire in-flight messages. I'll have `send` hand back the message id through an out-parameter, keep it in an atomic `deathMid_`, and have `published` clear it with a compare-exchange before it does its normal `inFlight_` lookup. That way the NDEATH never reaches the outbox bookkeeping. `stop()` then polls until one of four things happens: the id is cleared, the client is no longer connected, two seconds have passed, or the send failed in the first place. I record a failed send as -1 so there is nothing to wait for. The atomic is needed because `published` runs on the client's thread, and the check happens before `mutex_` is taken there.

I considered just sleeping before `stopClient`. That guesses at broker latency and slows every stop. I also considered making `stopClient` drain all pending publishes. That would change behaviour for every client, and it would wait on outbox traffic that doesn't matter here. Waiting on the one message id is the narrowest option.

`beforeConnect` needs a second look. It currently holds `mutex_` across `freshSession()`, bdSeq bookkeeping and `setWill`. `freshSession` and `setWill` probably take the library's own locks, while library callbacks such as `published` take `mutex_`. That lock order can deadlock. I'll take `mutex_` briefly and release it, just so any send already under way finishes first; no new one can start because we aren't connected. Then I'll call `freshSession()` without it, compute bdSeq and encode the will under the lock, and call `setWill` outside it. The bdSeq metric is now built in three places (will, clean death, NBIRTH), so a small `bdSeqMetric()` helper keeps them identical.

There is a related gap on the MqttClient side. If the library drops a connection without reporting it, `connected_` could still read true when the loop retries, and `stop()` would then wait on a dead link. Clearing `connected_` at the top of each connect attempt covers that. While I'm here, `Device::history` is set but nothing reads it: history width comes from `historyWidth`. So the history loop only needs to make sure the device exists. I'll drop the flag.

A test should do a clean stop against a live broker and assert that the host receives exactly one NDEATH, with the bdSeq of the last NBIRTH. The existing killed-gateway test should keep asserting that the will still arrives when the process dies. I'll also replace the fixed two-second sleep in that test with a wait for an actual `History/1` record. A helper that checks a device's DBIRTH came after the latest NBIRTH will make birth-order checks after reconnects less timing-dependent.